Texts that come from the core library stay in English even when the user has picked another interface language, such as Brazilian Portuguese. Once a language is installed, those core texts should come out translated too, so the interface reads in one consistent language.

Today install() builds a QTranslator, installs it with QCoreApplication::installTranslator and records the language, so every tr() call in the Qt layer is translated. The core, though, deliberately knows nothing about Qt. Its texts go through core/translation.h, and until something hooks a lookup in there, those texts probably fall back to the source strings. I mean to register a plain function pointer with installTranslationLookup right after the translator goes in. It forwards context and source text to QCoreApplication::translate. That keeps Qt out of the core, where making the core call Qt directly would pull it in.

The awkward part is ownership. A const char* has to stay valid after the function returns. So I keep the result in a thread_local std::string, which lives until the next lookup on the same thread. The core's translate() copies it at once, and I should check that it really does. A test should install pt_BR and check that a core string comes back translated.